When qlm-batch is given a base folder that has no Data/ folder, most often because the user passed the data folder itself, every command except config goes ahead anyway. It can create a fresh data tree in the wrong place, or write a backup or an import target. Instead, these commands should refuse with a clear message, "Aucun dossier de données dans <base> : indiquez le dossier qui contient Data/.", exit with code 2, and leave the disk untouched.

Today main in qlm-batch finds the command by name, takes the data lock through VerrouilleDonnees and runs it. Nothing checks first that the base folder holds the data subfolder. So liste, ouvre, place, the imports, sauvegarde and restaure all run against a folder that is probably the wrong one, and some of them probably create files there. The fix belongs in one place: before the lock, check for the subfolder named by SousDossierDonnees with std::filesystem::is_directory, and if it is missing, print the message to stderr and return 2. This works better than guarding each command separately. It also has to happen before VerrouilleDonnees, since that call probably writes a lock file, which would break the "nothing created" promise. config is the exception because it is how a data folder gets set up.

The GEP import fixture now has to create an empty data folder in SetUp, and its usage test checks that the folder stays empty rather than absent. My new test loops over every non-config command, including sauvegarde and restaure with a target path. For each one it checks code 2, the exact stderr text, that base stays empty, and that the target is never created. Then, after config, it passes the data folder itself as the base. It checks the error names that folder, that its contents stay unchanged, that no nested Data appears, and that liste on the real base still succeeds.